Today the simulation can only run the designed test signals, each at its fixed frequency and amplitude. Users want to set a signal's frequency in MHz and amplitude in V, and to enter their own signal as a formula of t in ns. The command line should accept these too, as --frequency, --amplitude and --expression. A formula that is broken or gives unusable values must not break a run. Choosing no new values must still give the designed results exactly.

The run settings now hold only Signal, Period, Points and Window. Every value, on the grid and at the hold instants, comes from SignalValue(settings.Signal, t). SameSignal compares only Signal and Points to decide whether the signal can be kept. I'll add Frequency and Amplitude, where 0 keeps the designed values, and a QString Formula for a new formula signal form. SameSignal has to compare all of these. It compares Formula only when Signal is the formula form, so a leftover text doesn't throw the kept signal away. The simulation will keep one compiled formula in a unique_ptr. It recompiles only when the text changes or the last compile was invalid, so a pass over the period doesn't parse the formula again.

For edge cases: a formula that fails to compile gives 0 V everywhere. A value that is not finite, or beyond the formula's volt limit (±1e6 V per the comment), is clamped to 0 through one helper, so the grid values and the held samples agree. The designed path still calls SignalValue, so the defaults match bit for bit. The signal list becomes AllSignalNames(). The command line offers only the entries before the formula form and reaches the formula through --expression. Tests should check three things: that default settings reproduce the earlier results exactly, that an invalid or overflowing formula gives zeros, and that changing only Formula on a built-in signal keeps the cached signal.